The widget code still carries MFC-era names. There are C-prefixed classes such as CHistoryDlg, CRankingDlg and CKelvo_DavodApp, and files with abbreviated names such as history_dlg, ranking_dlg, comm_dlg and gsetup_dlg. The names do not say what things are and clash with the rest of the Qt code. Rename the dialogs, the application and its windows to plain descriptive names, with no change in behaviour.

In this file the athlete history dialog is still CHistoryDlg and includes "history/widgets/history_dlg.h". It builds a chart view and a run table from an AthleteHistory and HistoryWindowPorts. ChooseSeries swaps the chart when the index is in range, OpenRow asks ports_.openRun for a valid row and accepts on success, and Page builds the printable display list. I want HistoryDialog in history_dialog.h. The logic stays exactly as it is, and only the qualified names and the include change. The constructor signature now wraps onto two lines.

This is a wide rename, so the header, the ranking dialog (RankingDialog, including its connect to &RankingDialog::Rank), and the application all have to move together. The application file that constructs these dialogs and includes their headers must follow, or the build breaks. While I am at it, I am splitting HistoryChartView out of run_table_view into its own history_chart_view header. The shared table and button helpers go into history_window_parts. Existing tests that name the old classes or look up widgets by object name, such as "chart" and "rank", need checking. They should still pass unchanged apart from the class names.